When a search starts in the panel, the Stop button that replaces the Search button can appear somewhere else in the layout. It should take the Search button's place, so users can stop the search without hunting for the control.

Right now the test clicks the search button. It then checks that the panel is searching, that stopButton is visible and that the search button is hidden. Nothing checks where stopButton ends up, so it could land in an unrelated corner of the layout and the test would still pass. The real fix, keeping the stop button in the search button's slot, is probably in the panel's layout code, which I still need to look at. Here I want a test that pins down where it goes.

I take the search button's geometry once, before the first click, while it is still shown. Inside stopBy I then check that stopButton's geometry intersects that rectangle. I ask for intersection rather than equality because the two buttons' labels and size hints may differ. The check uses QTRY_VERIFY2 because the layout may only settle after event processing, and it prints the actual geometry so a failure is easy to read. stopBy runs more than once, so this also covers starting a search again after stopping.